The value-text tests should cover only how numbers are read from files and typed text, and how values are written. Today one test also builds field entries from fixed schema positions and applies typed values to them. That ties a text-conversion suite to the field-entry and field-group code and to the layout of the GameObject schema. The suite should stand on its own, and no behaviour it guards should lose its checks.

The suite opens with table-driven checks of parsing and formatting, including one showing that formatting ignores the locale. It then has ApplyTypedValueAndFormatValue. That test builds CFieldEntry objects by index: 0 is baseName, 2 is collisionRadius, 6 is maxHealth. It runs ApplyTypedValue and FormatValue in sequence and checks m_bPresent and the shown text. This is the only reason the file includes FieldEntry.h and FieldGroup.h. Its own comment says that what typed text reads as is the tables' concern, so the part it adds is about entries: presence, and the slot being kept. That belongs with the window and command-line code that share it, not with text conversion. The indices also depend on schema order, so a new or reordered field would quietly point at a different field.

I'll drop the test and both includes, and leave the value tables alone. Before I do, I need to make sure its cases are still pinned somewhere. Empty text must clear presence but keep the previous value, whether text or integer. An out-of-range float such as 1e39 must show as the float maximum. An integer below range must show as -2147483648. The table command's field-listing test now also checks maxHealth. That probably helps with integer output, but presence and clamping after typing still need checking in the field-entry tests or the callers' tests, and I'll add them there if they are missing.